Saving the visible part of a spectrogram as an image is checked against what the paint box draws, but only for a screen without a marker. Users often click on the spectrogram to place a marker before saving, and nothing confirms that the saved picture then still matches the screen, including the marker itself. This matters because a saved image that drops or moves the marker misleads whoever reads it. The wanted outcome is coverage showing that, with a marker placed, the saved view equals what the paint box shows, both with and without the scales and at a non-default zoom.

Today theViewIsWhatThePaintBoxShows is data-driven by two columns, the ViewChoices and the zoom item index. It shows the recording, sets ComboBox3 to the zoom item, emits changed, settles, then saves choice 0 to view.png and compares the dialog log and, probably further down, the saved file against the paint box. All six rows run with no marker, so the case where a user has clicked on PaintBox2 is never exercised.

I want to add a third boolean column, marker, rather than write a separate test, because the setup and the comparison are the same and only one extra step differs. Every existing row gets false, so they behave as before. Two new rows get true: plain grey at one to one, and magma with the scales at zoom item 2, so the marker is checked where the scales shift the drawing area and where zoom changes the mapping. Because the row expressions get long, I'll pull spectrum::kOneToOneItem into a local oneToOne constant.

When marker is true, after settling I click PaintBox2 with the left button and no modifiers at point (60, 40), which should fall inside the drawn spectrogram in both rows, including the one with scales. I then verify that PaintBox2->marker() reports a marker. That catches a click that missed or was ignored, which would otherwise let the image comparison pass for the wrong reason. Then I call repaint so the paint box has drawn the marker before the save and the comparison run. The test should establish that the saved visible part is pixel-identical to what the paint box shows with the marker present. Whether the saving code already draws the marker is something I still need to check; if it doesn't, that path has to change too.